Starting a child cell's aggregate block from a parent cell of the same layout copies and re-gathers every function's state one at a time. Many cells are started this way, so this per-function work is repeated often. When every function simply takes over its parent's state, the whole block should be carried over at once, and the results must not change.

At present AggInfo::startFromCell always walks every function. For each one it goes through a gather step using a kMaxInputWords buffer, even when the source AggInfo is this same layout and each function just wants the parent's state. The block layout comes from relayout(), where fi.offset and blockSize_ are set, so with the same layout the source block has identical offsets and a single memcpy of blockSize_ bytes carries every state over. I plan to work out during relayout whether every function reports startsFromParent() and keep the result in a flag, so startFromCell does no per-function check. The shortcut applies only when &src == this, the flag is set, and onlyExceptions is false, because onlyExceptions probably means only some states should be touched. After the copy, each function still needs reopen() on its slot, since a copied state may have been closed or finalized in the parent.

Edge cases: a layout with no functions starts with the flag true and copies zero bytes. A different source layout, even one with a matching shape, takes the slow path. A test should compare the fast path against the per-function path on the same layout and check that the results match exactly. It should also cover a mix where one function does not start from its parent, which must use the old path.